The trainer test that checks nothing is asked for while every option is off drives each hand to its end with its own inline loop. That loop ticks timers and presses Show Fifth, Stand or Draw, and it stops after 100 steps. Other tests already finish a hand through a shared random-play helper, so the same job exists in two versions that can drift apart. The wanted outcome is one way to play a hand out, used here as everywhere else. Separately, a stale comment about the engine's worker thread no longer fits the test it sits above and should go.

In NothingIsAskedWhileEveryOptionIsOff, each game in kGames is readied with 100 credits and bet at maximum. A hand-written loop then advances it for up to 100 steps while rig.m.in_hand() holds. The loop prefers Timer1, then Timer2, then Pause, then Show Fifth, then Stand, then Draw. The test's real point is counter.asked staying at zero, and that loop is only plumbing. It also copies what test::play_out in random_play.h already does for other tests. If the machine gains a new button or timer, this copy would silently stop finishing hands, and the ASSERT_FALSE on in_hand would fail for the wrong reason.

I'll include random_play.h and replace the loop with test::play_out(rig.m, choices). The helper takes a random source, so I'll create a ClockRng seeded with 3 outside the game loop. That keeps one stream of choices across all games, and the run stays repeatable. The ASSERT_FALSE(rig.m.in_hand()) after each game stays, so a hand that play_out cannot finish still reports its game id.

One thing I still need to confirm is that play_out only presses what a player could press. If it ever reached for a trainer action, it could call prepare on the HoldAdvisor and break the count. The test would catch that, which is the point.

While here, I'll drop the orphaned comment about tables being built on a worker, since it sits above the joker-pricing test and describes nothing there. I'll also remove a stray doubled blank line.